A drop of folders that sit on a dead network mount can hang its walk for good. Today each such walk runs on the process's blocking-work pool, so a few of these drops can use up the threads that key-pair reads and route handlers need. A hung walk should hold at most one thread and should never starve other work. A walk that throws, or a batch handler that throws, should still let the drop finish with its last batch, so later drops are not held up.

Right now `DropTarget::standardWorker()` posts every walk job straight to `Foundation::ThreadPool::blockingWork()`. Jobs run side by side, so each hung walk takes one thread of a pool that other blocking work shares. I want walks kept apart from that pool. They should go to a pool of their own with a fixed thread count, `fileWalks()`, and each target should walk on a `SerialQueue` lane over it. Then one target's hung walk holds one thread, and it only delays that target's later drops, which the window would take after it anyway. I could have just made the blocking pool bigger, but hung walks could still fill it. Each call to `standardWorker()` makes a new lane. I'm exposing `worker()` so another surface of the same window can share its lane instead of opening a second one.

I'm also making the walk itself pluggable through `setWalk`, defaulting to `expandDroppedItem`. That lets a test inject a walk that throws or blocks. If walking one item throws, that item is logged and left out, and the rest of the drop still arrives. If the whole job dies, or the worker drops or refuses it, a guard still ends the drop. Ending happens only once. Handler exceptions must not stop later batches, so the next batch should be posted before the handler is called. Tests should pin down three things: the lane holds one thread even when more lane walks than threads are queued, the other pools keep running, and a throwing walk still yields the last batch.